The palace detail window opened by double-clicking a palace shows nine note pages (pattern, spirit, star, gate and so on). None of them explains the smaller marks drawn in the palace: the 遁甲格 tag, the 六仪击刑 box, 空亡, 驿马, the growth stages, 旺相休囚, the hidden stem, the ring's month general, 建除 and heavenly general. It also does not say whether the gate presses the palace (门迫) or the heaven stem sits in its tomb (入墓). Wanted: one more page that lists every mark of that palace with its note, then those two readings. The page should follow the chart as it steps, and say plainly when no chart has been drawn yet.

The detail window builds its pages from a fixed table of nine designs, each a tab caption paired with a label name. The helper in these tests asserts that the tab widget 选择夹1 has exactly nine tabs and checks each label in turn. A user who sees 地假, a punishment box or a horse mark on the board has nowhere in this window to read what it means. Hovering over the mark on the chart page can now name it and show its note, but the detail window is where people read at length. So the design table grows to ten entries, and the new one uses the label 宫中标记信息 under the caption 格局.

I could fold the mark notes into the existing pages, for example put 门迫 under the gate page. But the marks cut across star, gate and stem, and a palace may carry a dozen of them, so one page that lists them in reading order is clearer. The text should come from the same interpret functions the hover box uses, palaceMarkNotes and palaceReadings, so that the two places cannot drift apart. In the window, marksPageFor(chart, palace) assembles the page. Each entry is "【name】" followed by a newline and the note, and the two readings close the page.

Edge cases. Before any chart is drawn there are no marks, so the page gives a fixed explanation that begins with 尚未起局. The caption is still 格局, and the test checks both. A palace may lack some marks entirely. 巽 in the chosen chart has no 遁甲格 tag, so the page must leave the heading out rather than print an empty one. The two readings are always present, shown as 成立 or 不成立, so that the absence of a mark is also stated. The tenth caption repeats the first one's text, 格局, so tests must address it by index 9 rather than by caption.

For a known chart, 2024-03-18 04:00 拆补, 坤 has the 地假 tag, punishment, void and horse. Its gate 杜门 overcomes the palace, and its heaven stem 己 is not in its tomb, while 巽's 辛 is. That gives a good contrast. The 坤 test checks a list of eighteen headings that appear in increasing positions. It also checks that palaceMarkNotes for palace 6 returns two fewer entries than that list, that each of those entries appears as heading plus note, and that palaceReadings returns two items. The page must end with the 入墓 reading and contain the 门迫 one. Reopening on 巽 should report 门迫 不成立 and 入墓 成立, and show no 遁甲格. The first nine pages must still belong to the palace as before, for example the first tab reading heaven stem 加 earth stem and the gate page matching gateText.

The existing tests need small updates. The nine-page helper now expects ten tabs but still checks only the first nine, so the 震 test is renamed to say "first nine pages". The test that follows the chart across steps also compares the new label with marksPageFor for palace 3. That pins down that the page is rebuilt when the shown chart changes, not only when the window opens.

Elsewhere, the window code needs the enlarged table, a MarksPage index, the no-chart text and the function that builds the page. The test file needs to include the header for mark notes. Whether the chart page's hover names still match the widget names these headings assume is a question for the chart-page tests, not this file.